The true-peak detector's point assembly in `TruePeakDetector::computePoints` runs for every block. It interleaves each input frame with its interpolated neighbour. Right now that loop goes through a per-step helper that works out its input and output addresses from scratch each time. For every pair it also rebuilds the pair-part and sum-part positions with a division. This is a hot path and it does more address arithmetic than it needs to. I want it to produce exactly the same points in the same layout, more cheaply and in a form the compiler can stream through easily.

Today `computePoints` writes four floats per frame into `points`. Two come from the input frame `futureTaps` older, and two are the interpolated left and right values. A `step` lambda does each write, and each call recomputes `input + 2 * (firstFrame + i - futureTaps)` and `points + 2 * (at + 2 * i)`. The main loop handles one even frame and the odd frame after it. Each pass it recomputes `parts` and `sum` from `(firstFrame + i) / 2` minus `firstPair` or `firstOddPair`. A leading odd frame and a trailing even frame are handled separately.

All of these addresses move by a fixed amount per pair. The output moves 8 floats and the input 4. `pairParts` moves 4 and `sumParts` moves 2, because `(firstFrame + i) / 2` goes up by exactly one each time `i` goes up by two. My plan is to compute base pointers once, `out` at `points + 2 * at` and `frame` at the delayed input. Then I set `parts` and `sums` after the optional odd-first step and advance them in the loop header. Each iteration writes its eight values straight through. I'm dropping the lambda rather than keeping it with cached pointers, because the two frames of a pair share one `point` base and writing them together makes the eight-float stride plain.

The parity handling needs care. When `firstFrame` is odd, the first step still uses `sumParts[0]` with `pairParts[0]` and `pairParts[2]`, and `i` becomes 1 before `parts` and `sums` are set. That way they start at the pair holding the even frame `firstFrame + 1`. The trailing even frame reuses `parts` as the loop left it, which matches what recomputing from `i` would give. It needs only `parts`, not `sums`. Each arithmetic expression stays in the same form and order, so the floats should come out bit-identical.

Separately, the `pairStageKernel`'s `overInterpolations` template argument goes from 3 to 4. I still need to check how that interacts with the layout of the pair parts this loop reads. A test should compare `points` against a straightforward reference for both parities of `firstFrame` and for odd and even `count`. It should include `count` of 1 and 2 and a nonzero `at`, with exact equality expected.